Restoring from a backup file still has gaps. A file whose follow-up records belong to a customer it does not contain is accepted. When the program keeps its data on a server, a file holding values that SQLite stores but the server's columns cannot is not refused cleanly up front, naming the file as the reason. Text in a number column, a NUL inside text, an oversized whole number and text that is not UTF-8 are examples. Also, the safety copy a restore keeps can replace one kept earlier in the same second. Restores should refuse such files without changing anything, and every earlier safety copy should survive.

The restore tests already walk a shared list of hostile files through `whatTheProgramCannotUseChangesNothing`. Each one must be refused and leave the current customers and the single admin row as they were. The list here covers a deleting trigger, dropped foreign keys and a missing administrator. The shared hostile list now describes "a follow-up of a customer the file does not hold": an orphan `T_CustomFollow` row whose expected reason names `T_CustomInfo`. I add that name to this test's data so the same refuse-and-change-nothing check runs over it.

The larger gap is storage. On file storage the chosen file simply becomes the program's database, so anything SQLite accepted is fine as it is. On a server, though, the rows have to fit typed columns. SQLite happily keeps '一百' in `price`, a NUL in `CustomName`, 99999999999 in `PerNo` and bytes that are not UTF-8 in `Remark`. A server restore that meets these partway through either fails with an opaque driver error or leaves things half done. I want each of them to be a plain refusal. It should read "恢复失败!" followed by `kNotProgramDatabase` and a "详细信息：表 …" detail that points at the offending table. The customers on the server must stay untouched.

So `valuesOnlyAFileCanHold` branches on `storageOfGlobalRow()`. Each case copies a real program file to `chosen.mdb`, runs one bad update into it with `sqliteRun`, and restores through the window, answering Yes and then Ok. Exactly two boxes must appear. On a server the second box is the failure text, no safety copy remains in `backupFolder`, and S1 is still the first customer. On file storage the result is "恢复成功!", one safety copy is kept, and F1 becomes the first customer. Pinning both outcomes in one test makes sure the server check does not leak into the file case. I compare only the first three characters of the first customer row, because the NUL case changes the name itself.

The second problem is the name of the safety copy. I expect it is probably built from the time to the second, so a second restore within that second, or any other copy kept at the same moment, could take its place. Making the name depend on the clock alone can never be enough, however fine the clock. What I want is a name that is checked against what is already in the folder and always carries a counter, so it cannot collide.

`theCopyKeptLeavesEarlierOnesAlone` pins that down. It fills `backupFolder` with thirty files named "恢复前_<date>_<time>.mdb", one for each of the next thirty seconds, each holding a marker text. After the restore every one of them must still hold its marker. Exactly one new file may appear, and it must match "恢复前_yyyy-MM-dd_HHmmss_N.mdb" with a numeric suffix. `sSafetyCopy` must point at that file, and opening it must show the customers from before the restore. The restored database must show F1. This needs `QDateTime` in the test.

Beyond the test file, the restore code has to grow the orphan check and the server-side value check, and both must run before any safety copy is kept or anything is written. The copy-naming logic needs a look too, as do any other places that read the old name shape.